Many test fixtures each carry their own copy of two small routines: one that filters the game's transcript for the texts of one kind, and one that writes a booked train into a timetable row. The copies differ in name (Said, Lines, Reported, Questions) and slightly in what they set, which makes the tests harder to read and keep in step. The wanted outcome is one shared version of each that every fixture uses.

Today the shared testing header gives fixtures only the temporary program directory and FreshGame. So the transcript-filtering loop over host.Transcript is written out again in several fixtures and in some test platforms. The row setup (TrainDue, TrainFrom, TrainTo, TrainClass, TrainState = TrainBooked) is repeated in each AddTrain or Train helper. The copies have already drifted. RunningGame's AddTrain does not set TrainLate, while the others set it to 0. It probably gets zero from ClearRow, but once the helper is shared, every caller sets it the same way.

I'll put a free function in the testing namespace that takes a const HeadlessPlatform and an Output kind, plus a thin Said member on FreshGame. The free function also serves test platforms derived from HeadlessPlatform and fixtures that don't inherit FreshGame. The member has to call the namespace-qualified function, because an unqualified call would find only the member itself. The booking helper sets only the core fields and returns the row. TrainCount, origin and destination, engine, length and times stay with each caller, because the fixtures differ there. The shared header needs vector. Every fixture's private copy then goes, and its callers switch over. EventWait's count can become a ranges count over the shared list, which needs algorithm. The existing tests already pin the behaviour, so they should pass unchanged, with the same texts, order and counts.